Today the sync control header both declares the sync logic and registers the interface commands itself. Those command bodies live inside lambdas that also handle argument parsing. One consequence is that the PC's sync session handler gets installed as a side effect of registration. Another is that listening starts before the commands are wired, so something arriving at launch can meet a half-ready host. The sync logic should be callable on its own, with registration kept out of this file. Listening should begin only once every command and the session handler are in place.

At present `register_control_commands` in this header builds every control command as a lambda: sync_info, sync_now, sync_choose, sync_unpair, sync_hold, sync_network and sync_nudge. On the PC edition it also calls `session::install_session_handler`. sync_info and sync_now already have free functions. The other commands keep their logic inside the lambdas. sync_choose updates `sync_peer.next_mode` for a restored peer and then nudges that phone. sync_unpair deletes `sync_base` and `sync_peer` rows in one batch. sync_nudge nudges all paired phones. Because the logic is buried in lambdas, it cannot be called or tested without a CommandTable. The header also pulls in app/commands.hpp and app/context.hpp, which ties the sync core to the app layer.

I plan to turn sync_choose, sync_unpair and sync_nudge into plain functions, each taking a SyncState, an id where needed, and a mode where needed, and each returning Status. Registration, including argument parsing like the `mode`/`auto` defaults, moves out to a sync commands file. sync_hold and sync_network probably go there too, since they barely touch sync state. The includes switch to the core/ headers, and the header needs <string> for the id parameter.

The hook declarations also leave context.hpp. Start-up's `set_up` then registers commands first, runs a `before_listening` callback, and only then calls `sync::start`. That ordering fixes the launch race. Edge cases to keep: sync_choose still rejects a mode other than merge or replace. A phone without a usable address still goes un-nudged. sync_unpair still reports the database-not-open failure. Tests should call the three functions directly. For sync_choose, check that next_mode changes only for a restored row. For sync_unpair, check that both tables are cleared. They should also confirm that the commands still answer null through the table.